The settings dialog keeps the fixed size its old template gave it, no matter which fonts the desktop uses. With larger or wider fonts, the tab labels need more room than the tab control has, and the page controls run off its right edge, so part of them is clipped. The dialog should widen just enough to show every tab label and every page control in full, with OK and Cancel staying centred beneath. It should also open with keyboard focus on the tabs, so the user can switch tabs with the arrow keys.

Today OnInitDialog converts the template rectangles into pixels from the dialog font. The client area is 218 by 317 units and the tab control is 4, 2, 210, 294. The dialog is fixed at that size and nothing checks whether the contents fit. The pages use their own font, pageFont(), and their controls reach further right than the template width allows once that font gets larger. The tab row also has to fit inside the control. The code additionally calls setFocusPolicy(Qt::NoFocus) on m_tab, so focus never lands on the tabs.

I want to keep the template as the minimum size and only widen it. I'll move the geometry into a Layout() method and call it after the tabs are inserted, because the width of the tab row depends on the labels. The tab control's width becomes the largest of three values: the template width, the page width plus an 8-pixel margin plus twice the frame, and the tab row width plus twice the frame. The page width is kPageWidth units of the page font converted with dialogRect. The frame is kFrame pixels. The height does not change. The difference from the template width, extra, is added to the dialog's fixed width. OK and Cancel are still placed from their template positions and then moved right by extra/2, so they keep their position relative to the centre. Laying out once like this seems simpler than reworking the dialog around QLayout, and it keeps the pages' pixel placement from PageRect unchanged. PageRect comes from the tab control, so the pages should pick up the new width, but I still need to check that.

To get the tab row width, TabControl needs a TabRowWidth() that sums tabRect(i).width() over the bar. For focus, I'll drop NoFocus and call setFocus on tabBar() after the first page is shown. The centring over the owner and the screen clamp already run after this point, so they will use the widened size.

Edge cases: with small fonts, extra is zero and the layout matches the old one exactly. An odd extra leaves the buttons off-centre by half a pixel, which is acceptable. A test should check three things: that the tab control is at least as wide as the page controls' right edge and the tab row, that the buttons stay inside the dialog and symmetric about the centre, and that the tab bar has focus when the dialog opens.